If the user quits with a docking pane collapsed to the edge (auto-hide) or turned into a tabbed document, the layout saved for the next start does not bring that pane back docked where it came from. At the next start it may be missing or misplaced. We want such panes to come back docked at their original edge, visible and not collapsed, so a quit never costs the user a pane.

The layout test already checks that a floated output pane and a hidden element pane come back where the user left them. It never covers panes the user leaves auto-hidden or converted to a tabbed document at exit. In the frame, SaveDockState writes the window's saveState blob to the profile under the workspace key. A collapsed pane or a pane shown as a document probably isn't captured in a form the restore can bring back docked. The fix I'm going with is in SaveDockState itself. Before taking the state, it walks the frame's owned windows, and for each CDockablePane in auto-hide mode it turns auto-hide off. For each one that is a tabbed document, it calls ConvertToDockedPane. I'm choosing this over teaching the restore path about those modes because it keeps the saved form unchanged, so the version key can stay as it is. It also puts the pane back where it came from, which is what the user expects.

For the test, I extend the existing start/stop scenario. After the panes are put back in place, I pump, then set the element pane to auto-hide and convert the output pane to a tabbed document. I assert both states took effect, so the test can't pass by accident. After restart, the element pane should be aligned left, visible and not auto-hidden, and the output pane should be visible and docked at the bottom. The earlier checks stay as they are.